When I open the launch control page of a recording without starting a new marking, the page does not look up this recording's rpm channel first. It may use an rpm channel left over from an earlier marking or another recording, so the curve shown can be wrong. Opening the page should always use the rpm channel of the recording in front of me, found by its name in the current language.

Today, only NovaMarcacaoControleDeLargada finds the rpm channel. It translates txtNomeRotacao for iIdioma, scans the TModeloScope channels for that name, and stops with kSemRotacao when none matches. AtivarPaginaControle does none of this. It goes straight to PontosNaPagina(PontosDaCurva(Controle)) on a page that only displays the stored curve. Whatever NewDataLogger_CanalRPM holds then is probably stale, from a previous marking or another child window. I still need to check whether PontosNaPagina or PontosDaCurva read it. The fix is to set NewDataLogger_CanalRPM before the points are placed.

I don't want a second copy of the search loop in AtivarPaginaControle, so I'll move it into a private helper, canalRotacao, declared next to canalControle. It returns the index, or -1 when there is no match. NovaMarcacaoControleDeLargada keeps its -1 check and its message. The page takes the -1 as it is, because just viewing a curve should not be blocked. I still need to check that the code reading NewDataLogger_CanalRPM copes with -1. No difference: the old loop stopped at the first match, and the helper also returns the first match. A test should open the page on a recording that has rpm after a marking on one that lacks it, and the reverse, and check the channel index each time. It should also check that switching languages still finds the channel.